The kill-after-commit helper program must keep killing itself right after the Nth deletion group commits, and before that group's template files are removed. Deleting staff no longer stages files through template removal before the commit, so its stop point is no longer where the kill belongs. Without this, the crash-recovery runs stop testing the gap between the commit and the file removal.

Today `main` handles `--kill-after-commit N` by installing a hook through `SetTemplateRemovalStopHook`. The hook counts calls in a static counter, raises SIGKILL on the Nth, and otherwise returns false so work goes on. Deletion is being reworked. `DeleteUserData` now calls `deletion.Delete` first, and the database releases the freed numbers in that same transaction. The files are removed after the commit, and `FinishTemplateRemovalsOf` sweeps up whatever a kill leaves behind. So the point to interrupt is just after a successful commit and before the files go. StaffView now exposes that point as `SetDeletionCommittedHook`.

I keep the same lambda and only move it to the new hook. It has the same contract: true means "leave the files as a kill would", false means carry on. Because the hook only runs after `Delete` succeeds, the counter counts committed groups only, which is what N means. The include changes to `ui/window/StaffView.h`. I still need to check that nothing else here uses `TemplateRemoval.h`. A run killed at group N should leave that group's files on disk, and the next start should remove them.